The ICMP echo client computes the Internet checksum for its echo requests, but nothing tests that calculation. It is private to the client's source file, so a test can reach it only through a real ping over loopback. There, the rare cases almost never happen: an odd trailing byte, or a sum that needs a second carry fold. A wrong checksum would make echo requests fail without any clear sign. I want the checksum checked directly against known values, including the RFC 1071 example, so regressions are caught.

Today `internetChecksum` sits in the anonymous namespace of the echo client's source, next to `readU16` and `echoRequest`. It adds the bytes as 16-bit big-endian words into a `quint32`. An odd last byte is added as the high half of a word. The carries are folded back with a `while (sum >> 16)` loop, and the result is the complement. The logic looks right, but the only path that runs it is `IcmpEchoClient::Ping`. Over loopback, the header fields barely vary, so only one process id in 65,536 gives a sum that needs a second fold. A ping-based test would almost never exercise the loop past one pass.

So I move the function, unchanged, out of the anonymous namespace and declare it in the header. Next to the declaration goes a comment stating the RFC 1071 definition, including the zero padding of an odd byte. The header then needs `<QByteArray>`. I prefer this to building odd echo requests inside a test, which would still depend on the socket and on `echoRequest`'s layout.

The tests should pin down several values. Empty input gives 0xFFFF. The RFC 1071 sample bytes give 0x220D. A single byte 0x01 gives 0xFEFF, which proves it is the high byte. Two all-ones words give 0x0000. Three 0xFFFF words plus 0x0002 give 0x2FFFF, whose first fold is 0x10001 and needs a second fold, giving 0xFFFD. A real echo request header gives 0xE5CA. As a cross-check, for even, non-empty inputs I append the checksum big-endian and expect the new sum to be zero. Odd lengths are skipped there because the appended word would fall across a word boundary.